The Polaris sight test that checks out-of-range altitudes feeds in a not-a-number value through the C `NAN` macro. Now that the reference helpers pull in more ERFA headers and run unconditionally, I want that test to build cleanly and portably without relying on the macro.

`RefusesAltitudesItCannotReduce` loops over 9.9, 70.1, -5.0 and `NAN`, and expects `LatitudeByPolaris` to return a non-null refusal for each. It then separately checks a date in 2150. The sight tests are moving from libnova to an ERFA-placed reference, and the ERFA support now includes `erfam.h` as well as `erfa.h`. That gives the test binary more headers, and their macros, than before. Leaning on the bare `NAN` macro is fragile: whether it is defined, and how, depends on the C library and the include order. It could probably be disturbed by that extra header. I am not certain of a clash, but the standard library spelling removes the question.

So I am replacing the macro with `std::nan("")`, which yields a quiet NaN from `<cmath>`. I need to confirm this file includes `<cmath>` directly rather than by accident. Nothing else in the loop changes. The NaN case still has to produce a refusal. The test keeps pinning that a NaN altitude, which fails every ordered comparison, is rejected rather than slipping past the bounds check and being reduced.